The update and discovery code includes the console header from the front-end layer, and it changes shared state as a side effect: it writes the adapter's firmware path into the NIC record and sets the global `silent` level. The console code should live where any layer can use it, and these routines should stop mutating state they do not own.

Today, `select_adapter` copies a valid image name into `nic.pFwPath`. `apply_device` overwrites that field with `plan.main_image` before it even checks `selected`. `read_discovery_report` forces `silent = 2`. The Driver test pins the first side effect by expecting `g_ninfo[0].pFwPath` to be "good2.bin". I am moving the console header under common and updating every include that points at the front copy. I am also dropping these writes rather than redirecting them elsewhere, because the flash plan and the decision already carry the image. Any remaining reader of `pFwPath`, and anything that relied on `silent` being raised, probably needs a look so it takes those values from the plan or from its caller instead.

In the test, the warning for the unusable image name must still be logged twice. The `pFwPath` assertion goes, since the field no longer records the chosen image.